The image code keeps its own small helper for a memory device context that restores the original selection and deletes itself when it goes out of scope. Nothing else can use it. The test canvases, the capture helper, the progress control and several tests instead create contexts, select bitmaps, make brushes and then clean them up by hand. Any early return, such as a failed gtest assertion, skips that cleanup and leaks GDI objects. I want one shared way to own memory contexts and GDI objects, used everywhere, so that the cleanup always happens in the right order.

Today the image file defines CMemoryDC in an anonymous namespace. It creates a compatible context, and its Select records only the first previous object and returns false when SelectObject gives null or HGDI_ERROR. Its destructor selects that object back and then calls DeleteDC. LoadBitmap, StretchDraw and Draw all depend on it. It works, but it is private. Elsewhere the same pattern is repeated by hand in CaptureWindow, in the test Canvas and ImageDC helpers, in the smoke test and in the icon test. The progress control also ends its drawing with a manual select-blit-restore. In the smoke test, an ASSERT_NE that fails after CreateDIBSection returns before DeleteObject runs, so the bitmap leaks.

I plan to move the class into a shared header as CTbMemoryDC and add CTbGdiObj<T>, which owns a bitmap, brush or region and deletes it. A constructor that takes a bitmap to select right away, and implicit conversion to the raw handle, let call sites pass these objects straight to FillRect, BitBlt and GetWindowRgn. Making each file's private helper public would not fix the duplication, and an MFC CDC covers only contexts, not the bitmaps and brushes around them. In this file the change is just the include and the three uses. CStretchMode stays local, since only this file needs it.

Destruction order is the part to get right. A bitmap must not be deleted while it is still selected into a context. In Canvas, the member holding the bitmap has to be declared before the context so the context is destroyed first and deselects it. In the icon test, the context lives in its own inner scope so that colour is free again before CreateIconIndirect uses it. In CaptureWindow, the blit should run only when Select succeeds. The new Select also has to keep the old contract: it returns false on failure, and it restores only the first original object even after several selects.

For tests, the existing drawing, capture and icon tests should behave the same as before. A focused test of the shared helper would be worth adding. It should check that a failed Select returns false, and that after the helper goes away the bitmap can be deleted and selected into a new context.